The batch type's header still names a private implementation struct for the hive hold, so the hold's details leak into the public interface. Any change to how a batch holds the hive reaches into the header and everything that includes it. I want the header to carry only an opaque handle, with the hold type kept private to the source file. Batching behaviour must stay exactly as it is.

Today Batch forward-declares a nested Hold and owns it through a std::unique_ptr<Hold>. Hold is defined in the source file and bundles a Session with a reference to the hive's HiveState. The constructor gives up early, leaving the batch unheld, when the session has an error or is borrowed. The destructor clears state.path if changes were never committed and resets inBatch. Commit saves only if batchChanged, then drops the hold. All of that can stay as it is. The one thing that has to change is how the header refers to the hold. A unique_ptr needs the type named in the header and complete wherever its deleter is instantiated. A std::shared_ptr<void> records its deleter when it is created. So I can move the struct into an anonymous namespace as BatchHold, build it with make_shared, and cast hold_.get() back to BatchHold in the destructor and in Commit.

There is one edge case to watch. Because unique_ptr cannot be copied, Batch could not be copied either. A shared_ptr member does not block that. I need to check that the header still deletes Batch's copy operations. If it does not, two copies would both reset inBatch and could clear the path twice. Tests should pin down four things. Commit saves exactly once when something changed. Destroying an uncommitted batch drops the pending changes. A batch opened inside another one, or on a session with an error, does nothing. Commit on an unheld batch returns kOk.